The comm dialog test, EachMenuEntryOpensTheDialogInItsModeWithItsCaption, claims to check every menu entry, but it mostly calls openComm directly with a mode and caption and triggers only the NMEA menu action. A wrong wiring between a menu entry and its mode or caption would pass unnoticed. The test should drive each of the six comm menu entries through its action. For each one it should confirm that the dialog really opened, that it is in the expected mode and carries the expected title, and it should name the entry that failed.

Today the test fills the entries table with a CommMode, a msg::Id caption and an expected title. It installs one onExec handler on f.dialogs and loops over the table calling f.window->openComm(e.mode, e.caption) directly. After the loop it triggers the "mnuNMEA" action once. The handler works out which row it is checking from a counter, opened++, clamped with std::min to index 5, because the seventh call comes from the NMEA menu entry and has to reuse the last row. At the end it expects opened to equal 7. Only one menu action is ever exercised. The other five entries are checked by bypassing the menu, so the connection from each menu action to openComm with its own mode and caption goes untested, even though the test name says it checks each entry.

The counter scheme is also fragile. If one dialog fails to open, every later row is checked against the wrong expectations, and the failure message gives no clue which entry went wrong. The final count of 7 says that seven dialogs opened, not which ones.

I want each row to name the menu action, "mnuDownw", "mnuDownr", "mnuDownt", "mnuUplw", "mnuUplr" and "mnuNMEA", alongside its expected mode and title. The caption id drops out of the table, since the action supplies it. I will still keep the title check, because it shows that the right caption reached the dialog. I would rather trigger the real actions than add wiring introspection, because triggering follows the same path a user does. For each row I set a fresh onExec handler that captures that row, so no counter is needed. SCOPED_TRACE(e.entry) makes any failure name its entry. Clearing texts before each trigger and checking EXPECT_FALSE(texts.isEmpty()) afterwards shows that this particular trigger opened the dialog, since only the handler fills texts. That replaces the overall count of 7.

Inside the handler I add EXPECT_EQ(c.mode(), e.mode). The title alone does not prove the mode, and the mode is what controls the dialog's behaviour. This needs frmComm to expose its mode through a mode() accessor. I still need to check whether one exists and add it if not. The other checks stay as they are: the ComboNMEA visibility matching whether the mode is NMEA, a baud of 4800 for NMEA and 9600 otherwise, and a read-only, monospaced txtecho.

One edge case is the final texts comparison. It expects "RMC" from nmeaSentence = 2 and "17" from nmeaTime = 17. Those values come from the last dialog opened, which is still the NMEA entry because it stays last in the table, so that expectation holds. The labels are the same in every mode, judging by the old test comparing only the last run too. f.window->action(name) must return a valid action for all six names. A typo there would probably crash rather than fail cleanly, so I will check that helper's behaviour on unknown names.

The test should then pin down, for every menu entry, that triggering it opens a frmComm with the mode, title, NMEA-combo visibility and baud default that belong to that entry. The shared label texts and the settings-derived NMEA fields are checked once at the end.